The console's error, warning and yes/no dialogs show their text as rich text when it looks like HTML. That text often holds a file name or other text from outside, so a name with markup in it is drawn as HTML and not shown as written. These dialogs should show their text exactly as given, as plain text, and keep their current title, buttons and default answers.

Today `Ask`, `Error` and `Warning` call the static helpers `QMessageBox::question`, `critical` and `warning`. Those helpers give no way to set the text format, so Qt decides from the text itself. When a message holds a file name such as one with angle brackets, it can be read as HTML and drawn, or used to load whatever images it names. The labels elsewhere are being switched to plain text for the same reason, so the dialogs need the same treatment. One way to do this is to build the `QMessageBox` myself. I add one small helper in the anonymous namespace, next to `FolderOf`. It takes the parent, icon, text, buttons and default button, sets `Qt::PlainText` on the box and runs `exec()`. It casts the result back to `StandardButton`, which is what `exec` returns when only standard buttons are used. This keeps one place that decides the format instead of three copies.

The behaviour has to stay the same otherwise. The title is still `kTitle` and the parent is still `parent_`. `Ask` keeps Yes|No with No as the default and returns true only on Yes, so closing the box with Escape still counts as a no. `Error` and `Warning` keep a single Ok button, and I make it the default as well. A test should check that text containing markup is shown literally, that the box's text format is plain, and that `Ask` defaults to No.